The benchmark tool reports start-up, memory, idle and soak figures for the panel, but it says nothing about how long the command-line tool takes when a script calls it. Scripts usually run `vk9ctl status` as a fresh process each time, often through ser2net rather than a local serial device. We want the report to include how long one such call takes: against the simulator directly, through ser2net as Telnet/RFC 2217, and through ser2net as raw TCP. Process start should be counted. This matters because per-call latency is what script authors will actually notice.

Right now the bench takes optional paths for the panel, the bare window program and the simulator, plus a soak duration. It prints a section only when the inputs that section needs were given. The simulator gets used for the soak run, and nothing in the bench calls the control program. To add a section for the command-line tool, I need one more optional path. I'll name it `--ctl` and parse it like `--sim`, with the same `i + 1 < argc` guard. The usage comment at the top also needs updating. The new section should only run when both the simulator path and the control path are set, the same way the soak section depends on `--sim`.

For the measurement itself, I start the simulator in a QTemporaryDir, giving it a log file and a link path. I poll until the link exists, in 10 ms steps. Then I need two free TCP ports for ser2net. The easy route is to listen on a QTcpServer bound to localhost, read back its port, close it, and use that port and the one after it. There is a race, and port+1 is not checked at all. But for a local benchmark that is acceptable, and a failed run simply drops out of the counts.

I write a ser2net YAML file with two connections on the same serial link at 19200n81 with `local`. One accepter is `telnet(rfc2217),tcp` and the other is plain `tcp`. I start ser2net with `-n -c` and give it half a second to open its listeners. Watching its output for readiness would be more exact, but a fixed wait keeps this simple.

I considered timing the serial exchange inside the bench instead of launching the binary. I decided against it, because the question is what a script experiences, and that includes process start and library loading. So each run is a fresh QProcess of the control program with `--port <device> status`, timed from just before start until `waitForFinished(10000)` returns. Only runs that exit with code 0 are recorded. The table shows the number of successful runs alongside the median and p90, so failures show up as a lower count instead of skewing the times. I do 10 runs per line in quick mode and 40 otherwise. The three device forms are the pseudo-terminal link, `rfc2217://127.0.0.1:port` and `tcp://127.0.0.1:port+1`. Whether the control program accepts those URL forms still needs a check against its port parsing.

There are a few edge cases. If ser2net isn't installed, `server.start` fails, both network rows get zero runs, and the percentile of an empty vector has to behave sensibly. I should check what `percentile` returns for an empty input. If the simulator never creates the link, the polling loop could spin forever as long as `waitForStarted` keeps returning true. That deserves a look, although a working simulator makes it moot. When I'm done I terminate ser2net first, then the simulator, each with a bounded wait.

For testing, a run with `--quick`, `--sim` and `--ctl` should produce a "vk9ctl status" section with three rows and a non-zero run count on each row. Leaving out `--ctl` should leave that section out of the report. The direct row should probably come out fastest, and the raw TCP row should complete without needing Telnet negotiation.